Under the refined rules, a weak Zigbee transmitter on channel 11 is still listed as a known limitation in the scenario table and counted against the refined budget. Refined Zigbee detection should now find that device, so it should no longer be excused. The budget should shrink to match, so that a regression there fails the suite again.

The limitations table excuses the "zigbee-ch11-weak" scenario under Rules::kRefined at every interval. The comment and kRefinedLimitationBudget record the refined allowance as 6. Refined Zigbee detection now measures each frame's main lobe under its own top, using lobe_depth_db. It also checks that the lobe centre lies within zigbee_centre_tolerance_mhz of a true 802.15.4 channel, rather than relying on the fixed bins 7, 22, 37 and 52. A frame near the noise, which used to measure too narrow or sit off those bins, should therefore now pass. I drop that entry rather than keep it as slack. An excused scenario that passes hides regressions, and the budget exists to make growth deliberate.

The budget has to match what remains. I'm setting kRefinedLimitationBudget and the history comment to 3. The other refined excuse left in this part of the table, "bt-voice-far-jitter", stays. The standard entries, including both Zigbee ones, and the standard budget of 93 also stay, because standard rules don't measure the lobe. The scenario suite should pin this down: "zigbee-ch11-weak" must now pass under refined rules at every interval. The new refined Zigbee frame tests cover the detection itself.